The account calls made for the signed-in user (the account summary, the profile update, the home-collection post, account deletion, the report and order lists, and the support ticket) are not tied to the session that started them. If the user signs out while one is still waiting, its late answer can still change the state the next session sees: it can refill or empty the lists, forget the e-mail, or show a snackbar. Some of these calls only check that the provider still exists. An answer that arrives after its session has ended should change nothing, and a caller still awaiting it should get a clear "abandoned" failure instead of a result.

Today these calls are plain QCoro::Task coroutines. Four of them, getSearchPage, postUserDetailsToDB, getUserReports and getUserOrders, take a QPointer<AppProvider> self before the request and check it after the await. That check only catches the provider being destroyed. It does not catch a sign-out followed by a new sign-in on the same provider. updateUserProfile, deleteUserAccount and openFreshdeskTicket have no guard at all. updateUserProfile goes on to show its snackbar through layer->show after the response.

So a slow answer from an old session can land in the new one. getUserReports and getUserOrders fill userReports and orders from whatever comes back. postUserDetailsToDB calls setUserEmail(QString()) on a non-200 status, which could wipe the next user's e-mail. updateUserProfile can show an error meant for someone who has already left. The real need is to scope each call to the session it was made in, not only to the object's lifetime.

I could add a session-generation check after every await, but that repeats the QPointer pattern that has already been applied unevenly. It is easy to forget on the next call or the next await. Instead I want each of these coroutines to bind itself to the current session as its first step, through bindSession, and to return a sardel::Step instead of a QCoro::Task. Then the framework can drop the coroutine when the session ends, and a caller still awaiting it gets sardel::Abandoned. With that in place the self pointers and the !self checks go away. I expect the binding also covers the provider going away, but I still need to confirm that in sardel before I drop the QPointer guards. registerUser, getPlans and startLiveChat keep QCoro::Task. registerUser runs around sign-up, probably before a user session exists, and getPlans fills plans once per run, so neither clearly belongs to one user's session.

On edge cases: bindSession runs before the offline and empty-uid early returns. So an offline call still finishes its co_return false or plain co_return within the session, and its results stay the same. getUserReports and getUserOrders clear their lists before the await, while the session is still live. That behaviour stays, and only the post-answer writes become session-bound. deleteUserAccount needs a look: if a caller signs the user out right after starting the deletion and before awaiting it, the caller now sees Abandoned rather than true or false. I also need to check every caller of these seven functions. Any code that awaited them or chained them with QCoro helpers now has to accept the new type and handle, or deliberately let through, sardel::Abandoned.

The header needs the seven declarations changed, plus a comment on the account-calls section that states the contract: an answer after the session ends changes nothing, and awaiting then throws sardel::Abandoned. In the tests, the outcomeOf helper is templated on QCoro::Task<T>. It has to accept any awaitable and take T from its value_type, so that the same outcome strings work for both kinds of call.

Tests should pin down three things. First, with a request still pending, ending the session and then delivering a non-200 or error answer leaves userReports, orders and userEmail untouched, shows no snackbar, and makes the awaiting caller see Abandoned. Second, within a live session every call returns exactly what it did before, including the offline false and nullopt paths. Third, a new session started after the old one ended is not affected by the old call's answer.